Two problems in the processor need fixing. First, restoring a host session hands the saved state straight to the framework's XML reader, so the session text skips the careful parsing that every other stored document (kits, presets) gets. A truncated or malformed chunk should be refused quietly, with nothing half-applied. Second, MIDI commands mapped to fast-preset slots do nothing at the moment. A MIDI press of such a command should load the matching preset without stalling audio.

Today setStateInformation returns early on null data or on 8 bytes or fewer, and otherwise calls getXmlFromBinary. If the tag matches stateTag it then calls manager.loadStateFromXml. The stored documents go through VLStoredDocument::parse, so host state is the one document that bypasses it. I want the session text on that same path. The binary form the framework writes is a little-endian magic, then a byte count, then UTF-8 text. I'll check the magic against a local constant, read the length, reject any non-positive length, and take at most sizeInBytes − 8 bytes. That way a length field larger than the buffer can't read past the end. The text then goes to VLStoredDocument::parse. The tag check and loadStateFromXml (…, false) stay as they are. A test should cover a valid chunk, a wrong magic, a zero or negative length, an overstated length, and a wrong root tag, and the last four must not touch manager state.

For fast presets, the MIDI manager already fills commandQueues in processBlock. Loading a preset means parsing XML and starting sample loads, and neither belongs on the audio thread. So in the audio thread I only scan commandQueues[0] for messages with value 127 whose command is in range of VLGlobal::numMidiCommands and whose action is 16 or above. For each one I post a loadFastPreset notification carrying action − 16 as the slot index. The unsigned comparison also rejects negative commands. Someone probably needs to confirm that the message-thread handler for loadFastPreset exists and bounds-checks the slot. A test should feed a mapped controller at 127 and expect exactly one notification with the right slot. Values below 127 and actions under 16 should post nothing.